The encoder keeps everything in one flat state struct: sequence parameters, per-picture header fields, frame geometry, work buffers, callbacks, SIMD kernels and rate-control figures. Picture type, picture structure and motion type are bare integers such as 3 or 2, and motion type 2 means "frame" in a frame picture but "16x8" in a field picture. Header writing also reaches into rate control. I want that state grouped by role, with named values for those codes, and header writers that need only the parameters, the header and the bit writer. The bitstream must stay byte-for-byte identical.

Today `encode_picture` and its helpers take the whole `EncoderState` and read whatever they need: `s.picture_structure == 3` for frame pictures, `s.picture_type == 2` or `3` for P and B, `mb.motion_type == 1` or `2`, and quantiser matrices, f_codes and `macroblock_columns` all from the same level. The motion-type test is the worst of these. In a frame picture, 2 means frame prediction. In a field picture the same 2 means 16x8. `write_motion_vectors` and `b_macroblock_skippable` only stay correct because each one checks the structure first, and nothing in the types enforces that.

I am splitting the state into `params` (sequence-level settings), `header` (the current picture's header fields), `geometry`, `buffers`, `hooks`, `kernels` and `rc`. Picture type, structure and motion type become enums. Motion type gets separate `frame`, `field` and `field_16x8` values, so the skip test becomes `frame ? MotionType::frame : MotionType::field`, which reads as what it means. The two bits that go into the stream now come from `syntax_value(mb.motion_type)`. That mapping has to return 2 for both `frame` and `field_16x8` and 1 for `field`, otherwise the output changes.

The header writers now take `Header`, `Parameters` and a `BitWriter` instead of the whole state, so they can drop their dependency on rate control. The other route would be to keep passing `EncoderState` and just rename fields, but then the writers could still touch anything and the coupling would stay hidden. That means `vbv_delay` has to be in the header before `write_picture_header` runs, and I compute it in `encode_picture`. The delay is measured to the end of the picture start code. That point is the next byte boundary after the current write position plus 32 bits, so I pass `(bits_written + 7) / 8 * 8 + 32`. If the current value is produced at that point in a different way, I need to check the rounding carefully, because an off-by-one here shows up directly in the bytes.

In the same spirit, the rate-control entry points (`start_picture_rate_control`, `macroblock_quantiser_scale`, `end_picture_rate_control`, `update_vbv_at_picture_end`) get the current bit count as an argument instead of reading the writer themselves. `update_vbv_at_picture_end` needs only `s.rc`. The quantisers take the SIMD kernel and the `is_mpeg1` flag explicitly. The rest of the logic keeps its shape: the slice start code still masks the row with 127 when the stream is not MPEG-1 and `vertical_size` exceeds 2800, the extra pattern bits are still written when `chroma_format != 1`, and the predictor resets are unchanged.

Other things have to follow. The sequence and GOP header writers, `bit_rate_value` and `frame_to_time_code` move to `Parameters`. The header file stops including the rate-control header. Every test that pokes fields directly (skipped macroblocks, the conversion-like sequence, the rate-control figures) has to move to the grouped names and enum values. Any other caller that still sets integers for these codes also needs a look.

For tests, the key property is identical output. Encoding a fixed sequence should produce the same bytes as before, including `vbv_delay` and the motion-type bits in both frame and field pictures. The existing B-skip test is worth keeping as is: a macroblock whose left neighbour used field prediction is not skipped, the next one is, and the last in its row never is. Time codes at five pictures per second should stay pinned as well.